Reading a large file for a child page costs far more memory and time than it should: the Base64 content is built up whole on its own and then copied again into the outgoing message. A file of a hundred megabytes should go straight into the message once, and must still arrive intact.

Today MessageBodyText builds the message body from data that is already finished JSON text. It reserves room for that text plus the name, writes the name wrapper, copies the text in, and closes the brace. For file reads this means the Base64 content exists twice. It is held first as a std::string inside a Json reply, written out as text, and only then copied into the body. With a hundred-megabyte file, that costs an extra pass and an extra copy of the whole thing.

I want the body builder to accept a writer callback, MessageBodyWith, that appends the data straight into the QByteArray. MessageBodyText then becomes a thin wrapper around it. That wrapper reserves the current size plus the text size plus one byte for the closing brace, because up front only the caller knows how big its data will be. The writer, for example AppendFileBase64, reserves its own room.

ChildChannel swaps SendMessageText for SendMessageWith. FileServices swaps its TextSender for one that takes a writer. An exception from the writer must escape before anything is sent.

A test should read a file larger than 2 MiB, check that it is fetched and that it decodes to exactly the original bytes, check that a later small answer keeps its place in the stream, and check that saving it back reproduces the same bytes.